Writing numbers in fixed notation through the C locale is slow where many values are formatted, such as when a large file is written out. I want fixed-point text produced faster, but the output must stay byte for byte what QLocale::c() gives today, so that files written before and after compare equal.

Every fixed-notation number currently goes through QLocale::c().toString(value, 'f', decimals), which is costly in hot loops. std::to_chars with chars_format::fixed and a precision gives the same exactly rounded digits with no locale overhead. It differs from the locale in two known ways. An exact tie goes to even, where the locale rounds away from zero. And a zero keeps its sign. So I keep the locale as the fallback rather than replacing it outright. I send it non-finite values, zeros, negative decimals, ties, and anything to_chars cannot fit in a 128-byte buffer.

A value is a tie when value·2^(decimals+1), computed with ldexp, is an odd integer. From 2^53 on every double is an even integer, and below that the cast to qint64 is exact. Callers still need a look so they can be moved to the new helper. A test should check the output against QLocale for ties such as 0.125 at two decimals, negative ties, -0.0, NaN and infinity, huge values that overflow the buffer, and a broad random sweep.